Importing a pasted request with a very large number of headers or a huge cookie string still holds the whole header list, or the whole cookie text, beside the map it becomes. Peak memory can reach about twice the paste. Large pastes should stay close to their own size in memory.

Today the parsed request gathers every header into the ParsedRequest::headers deque. The rvalue overload of filter_auth_material then pops them off one by one and moves them into the AuthMaterial map. The list is released gradually, but it has already been built in full before filtering starts. For cookies, that overload parses each whole string into a TextMap and then sets it into the result map, so a long cookie string briefly exists as text, as a parsed map, and possibly as the destination map, all at once. I plan to drop that overload and have the command feed each header into an incremental filter as the parser reads it. A sink interface on the parser and an AuthFilter fed one header at a time, which reads long cookie strings a part at a time, serve that goal. The const-vector overload stays for other callers, probably.

One ordering has to stay the same: cookie strings are read first and Cookie headers after, so the filter holds Cookie header values back until finish. The deque comment on ParsedRequest should now say that the command no longer uses it. Tests should check that the headers and dropped_headers match the old overload's output on the same input, including protocol-managed and Cookie headers. They should also check that a cookie string longer than the part size still parses to the same map.